The image list has no working drag-image support. Code that calls ImageList_BeginDrag, ImageList_DragEnter, ImageList_DragMove, ImageList_DragShowNolock, ImageList_DragLeave, ImageList_EndDrag and ImageList_GetDragImage (the usual drag-and-drop feedback in list views, tree views and the like) cannot show an image following the pointer over a window. The drag should carry its own copy of the chosen image, so the source list can be destroyed mid-drag. The image should be placed by its hot spot, move with the pointer, and hide and reappear on request. When it moves or goes away it must leave the window's pixels exactly as they were.

Today the image list code covers creating, adding, replacing, removing, drawing and turning images into icons. The drag family of calls either does nothing useful or is missing. Ported code that gives drag feedback therefore shows nothing over the target window. I want one drag at a time on the GUI thread. A single static state records the copied image, its hot spot, an optional cursor overlay with its own hot spot, the locked window, whether the drag has entered and is visible, the pointer position in that window's coordinates, and the saved pixels with the rectangle they came from.

The main choice is how to take the image away again. One option is to invalidate the covered area and let the window repaint. That touches the window's own painting, though, and the result would depend on when WM_PAINT is processed. Instead, just before drawing I copy the covered rectangle from the window DC into a compatible bitmap, and when hiding I blit it back. The rectangle is the union of the image and the cursor image. The window's contents stay untouched, and hiding is immediate, which a test can check by reading pixels. BeginDrag makes a one-image copy of the chosen index, taken out under the list lock. The drag then survives ImageList_Destroy on the source list.

Edge cases matter. Hiding when the image is not visible, or when the locked window has been destroyed, must be a no-op. Showing requires that the drag has entered, has an image and has a live window. The saved bitmap's width and height are clamped to at least 1. Any earlier saved bitmap is freed before a new one is made. A move should hide, update the position, then show again. After EndDrag, GetDragImage should return null and DragMove should fail. The test also needs the headless display backend and the synthetic pixel reader.

The test should pin down these things. It creates a popup window with a window-colour background and reads the background colour at a point away from the image. It begins a drag of image 1 with hot spot (1, 1), destroys the source list, and confirms that GetDragImage returns the image and reports the hot spot. After DragEnter at (10, 10), pixels (9, 9) through (12, 12) should be blue and (13, 13) should be background. After DragMove to (20, 15), the old spot should be restored and (19, 14) should be blue. DragShowNolock false and then true should toggle that pixel. DragLeave should restore the background. After EndDrag, GetDragImage should return null and DragMove should return false.